In the file trees, Delete, Cut and Copy can act on an item the user right-clicked earlier instead of the one they clicked last. Also, Delete combined with any modifier (Shift, Ctrl, Alt) still deletes. Delete should act only on the latest choice, and only a plain Delete key press should delete.

Today `LeftButtonDown` clears the current item and handles control-click highlighting, but it leaves `contextItem_` as it was. A right click made earlier therefore still counts as the target. Delete, Cut and Copy probably read that context item first, so a later left click does not change what they act on. Clearing `contextItem_` on every left button down makes the most recent choice win. I prefer this to checking timestamps or order inside each command. In `keyPressEvent`, the `Qt::Key_Delete` case calls `g_mainFrame->RunDeleteKey()` whatever modifiers are held. Shift+Del is meant to be Cut, which the frame's shortcut runs when that shortcut is enabled.

So I return early when any modifier other than `KeypadModifier` is set. A keypad Del still deletes. The other combinations do nothing, because falling through to delete would be surprising. Now that delete moves items to the Trash, or asks before deleting permanently, `RunDeleteKey`'s header comment also needs a look. It should say it runs whether or not the command is enabled. Tests should pin two things. A right click followed by a left click leaves Delete targeting the left-clicked item. Shift+Del and Ctrl+Del never delete.